When the test suite runs under Wine, the port-switching tests fail during setup. They need a serial port on the simulator's pseudo-terminal, and Wine does not provide one. These tests should skip under Wine with a clear reason, so the Windows build's test run stays green and tells the truth.

Today PortSwitchTest::SetUp calls PortWindowFixture::SetUp, asserts that sim.start() succeeds, and then builds a window listing sim.linkPath() and a nonexistent tty. The simulator hands out its link as a pseudo-terminal. Under Wine that path probably cannot be opened as a serial port, so every test in this fixture fails for an environmental reason rather than a real defect. I will ask the simulator channel, through its support header, whether it serves serial ports at all. If it does not, I will GTEST_SKIP before starting the simulator, with a message that names Wine.

The check has to run before the ASSERT. Otherwise a failed start still reports a failure instead of a skip. I am skipping the whole fixture rather than weakening single assertions, because switching between two ports means nothing without a real one. This matches the other Wine adjustments in this batch, where behaviour the system cannot supply is reported or skipped instead of failing. The main thing to pin down is that Linux runs keep exercising the full test.